Writing the three report lines depends on a whole Solver object that holds its instance and writes to the report streams itself. A solving method should only produce an answer, and the reporting side should format and write the lines. A line that cannot be written whole must be reported as a write failure, not pass unnoticed.

Right now ReportFiles::write takes a Solver and asks it to write its solution, cost line and statistics straight into the three streams. Writing output is therefore tied to a solver object that knows its instance, its result and its own timing, and the write results are never checked. Since the driver is turning methods into stateless objects whose solve(instance) returns an Answer, ReportFiles should take what the reports are actually made of: the Instance, the Answer, and the elapsed milliseconds. The driver measures those milliseconds on the solving thread.

I'll build each line with solutionLine, costLine and statisticsLine and pass it to a small writeLine helper. When OpenFile::writeWholeLine fails, the helper throws Failure with kWriteError, and the header comment should say so. The header now pulls in Method.h for Answer, Instance.h, the platform OpenFile and cstdint for int64_t. SolverRun changes to match. A test should check the exact text of the three lines and that a short write raises the write error.